Each serial subsystem (readout, open, DIO config, axis config, settings file) carries its own optional Hooks struct for RebuildAddressMapping and similar operations. If a hook is not wired, the call is silently skipped. This leads to easy-to-miss wiring gaps and duplicated test plumbing. The address map rebuild should happen through one shared place, without every owner having to forward callbacks.

SerialReadout takes a Hooks struct holding one std::function, RebuildAddressMapping. readOut calls it only when it is set, so if a caller forgets to wire it, the map is not rebuilt after the read-out and no error is reported. SerialOpen passes a lambda into the readout that forwards to its own hooks. DioConfig and SettingsFile hold their own copies of the same kind of hook. Tests set each one by hand, through setHooks, hooks() and constructor arguments. That is a chain of forwarders with a silent no-op at every link.

Since CoreContext already reaches every subsystem, I'll call m_ctx.operations.RebuildAddressMapping() directly. I'll drop Hooks, setHooks and the constructor argument from SerialReadout. I'm choosing this over keeping per-class hooks with better defaults because one registration point removes the wiring gaps altogether. Callers that construct SerialReadout with a hooks argument have to change, and SerialOpen's initializer loses its forwarding lambda. Tests should still check that the map gets rebuilt after a read-out with no per-object hook wiring. That probably depends on the mapping registering itself on the context's operations, which still needs checking.